The class record of the combo box cannot be fully built at compile time. Its action table and its synthetic resource table live in the popup and interface files. Only their addresses reach the class file, so the counts are left at zero and class_initialize patches them in at run time, before Xt and Motif compile the tables.

This makes the record harder to read and split across files. It also depends on class_initialize running before anything uses the counts. I want the class record to be complete and self-describing in the class file, with its counts as constant expressions.

Today dtComboBoxClassRec names comboBoxActions and comboBoxSyntheticResources, which are defined elsewhere. It leaves num_actions and num_syn_resources at 0. ComboBoxClassInitialize then writes comboBoxActionCount and comboBoxSyntheticResourceCount into the record, with a static_cast for the manager count. The header carries externs for the translation strings, the action array and its count. The interface file exports the synthetic array and a const Cardinal count. The record is only correct after class_initialize has run, and anyone reading it has to chase three files to see what the class is.

The cause is simply where the tables are defined. XtNumber needs the array's full definition in the same translation unit to give a constant. An extern array of unknown bound can't provide that, and an extern const Cardinal from another file isn't a constant expression here. So the fix is to move the tables into the class file, next to the record they belong to.

I'll define comboBoxTranslations, the actions array, and the synthetic resources in the class file, all static. The actions array covers ComboBoxFocusIn, ComboBoxFocusOut, ComboBoxActivate and ComboBoxKbdCancel. Then the record can use XtNumber directly. I'm choosing this over making the counts constexpr in the header with a declared array bound. That alternative would still leave the tables away from the record and would duplicate the size. LoadSyntheticValue moves too, because only the synthetic table refers to it. It just returns XmSYNTHETIC_LOAD, so values given at creation or via XtSetValues are stored as they are.

The get hooks stay in the interface file, since they deal with the list. They lose static there and become external, so the header must declare them. The four action functions similarly have to become visible from the popup file, declared in the header. The header's old externs for comboBoxTranslations, comboBoxActions and comboBoxActionCount go away. The label and list translation strings can probably stay in the children file, since ParseChildTranslations parses them there. Some other things in the header look like they are used by one file only, and they should become static in their files: FitChildren, the resize, expose and geometry methods, UnpostItemList, ReportTypedText, and the unused DtComboBoxPartPtr typedef. The popup file's XtText helper moves into a shared header.

class_initialize keeps two jobs that truly need run time. One is setting baseClassExtension.record_type from XmQmotif, a quark. The other is parsing the translation tables once into comboBoxTable and the child tables. The synthetic field size is now written as sizeof(DtComboBoxPart::field) rather than the null-pointer member expression. That is equivalent, and the table has to sit before #undef offset because its offset column still uses the offset macro.

A test should check that the class's action and synthetic counts equal the table sizes: four actions, ten synthetic resources. It should also check that XtGetValues on DtNitemCount, DtNitems and DtNvisibleItemCount still returns the list's values. Another check is that the label and list actions still resolve through the combo box as their ancestor: a Btn1 press on the label should still post the list, and a key press should still call ComboBoxKbdCancel.